When a conversion writes an output file that already exists and was compared with the new bytes, the earlier file is still held open while the tool tries to replace it. On some systems a file held open cannot be replaced, so the replacement fails. The earlier output should be released before replacement is attempted.

Today the `mayReplace` hook asks `earlier->same()` whether the earlier output held exactly the compared bytes and nothing after them. After that check, the `RegularFile` stream in `EarlierOutputComparison` stays open until the object goes away. That is after `doc.write` has tried to put the new file in place. On systems that refuse to replace an open file, this breaks the replace. So I am turning `same()` into `finish()`, which does the same end-of-file check and then resets the stream. The hook calls it.

The write can also end without `mayReplace` ever running. For that path, `finish()` is also called in the `if (earlier)` branch after the write, before `checkEarlierOutput`. That makes `finish()` possibly run twice. Calling it again must be harmless. The trailing-byte read only happens while `same_` holds, and I need to check that it is not done on a reset stream. Probably the safest fix is to make `finish()` read only when the stream is still open.

`compare` must also ignore blocks once the stream is closed, because `handedOn` could still fire after `mayReplace`. Otherwise it would read from a null stream, so I am adding a guard for that.

Tests should check these things:
- An identical earlier output is still reported as kept.
- An earlier output with trailing extra bytes is replaced.
- Where the platform allows, replacement succeeds while a comparison was active.